When a TIFF page decodes only in part, such as tiles with missing data, the unwritten regions and the alpha mask can be left holding stale or undefined values, and the damage goes unreported. The page should load as far as it decodes and be reported as damaged.

TTIFFCoverage already records which spans of each row a decoder has marked. ZeroUnwritten uses that record to clear the colour bitmap. The alpha mask gets no such treatment, so pixels that were never decoded keep whatever the mask held before. The caller also has no way to ask how much of the page is missing, which it needs in order to say the picture is shown only in part. I'm adding FillUnwritten, which sets the unmarked spans of an 8-bit mask of the page's size to a given value. It also fills any width or height beyond the coverage grid, and it does nothing unless the mask is 8-bit. I'm also adding UnwrittenRows, which returns the number of rows with at least one unmarked span and sets `first` to the first such row, or to -1 when there is none.

Filling the mask only makes sense when alpha exists. If a block decoder wrote its own alpha into AlphaChannel, that alpha must stay authoritative for the cells it covers. So TTIFFReaderContext needs an AlphaWritten flag that tells the caller whether to fill with an opaque or transparent value. The call sites that pick the fill value still need writing. A test should pin down the case where tiles decode only partly: the page keeps its full size and the open fails with a "damaged and is shown only in part" message.